A traced call's completion code or reason that is negative or has many digits, such as an XA call's signed return value, is cut to fewer characters in the summary record and shows up as a different number. Every 32-bit value, signed or not, should come through whole.

Today SummaryCallRecord keeps CompCode and Reason in ten characters each. Text longer than a field is cut to the size less one, so only nine characters survive. A value like -2147483648 (eleven characters) or 4294967295 (ten) loses its tail and becomes another valid-looking number. That is worse than an empty field, because nothing shows that it is wrong. The length fields were already sized so they are never cut. I want the same guarantee here. The longest text of a 32-bit value is eleven characters, the negative minimum, so twelve with the terminator is enough. I keep the fields as text rather than integers, because every field of the record is a zero-terminated string. I also fix the comment to say what each field can hold.

Making the fields wider only helps if the parser passes the whole value through. Reading each value field by field instead of from fixed columns does that. Anything else that relies on the record's layout or size probably needs a look. A test should feed lines whose completion code and reason are -2147483648 and 4294967295 and check that both come out unchanged. It should also include an XA line where the two values run together with no blank between them.